The screenshot tour runs under Xvfb through scripts/screenshot.sh and captures the dialogs for each language. It never captures the thumbnail grid, so the documentation has no picture of the main feature: a grid of pictures, a selection, and a drag that moves that selection into a gap between cells. Add a frame to the tour, for every language, that shows the sample pictures filling a grid, two of them selected, and a drag caught halfway to a gap with the drop mark visible. Afterwards, leave the window empty so the rest of the tour is not affected.

At the end of Tour the main window shows the About box and then clears the main window, and that is the whole sequence. The list behind the view is always empty, so no grid frame can be captured. To get one I need real entries. The simplest source is an ImageLoader over window.list() and window.prompter(), fed from the files in the samples folder. I will add that folder three times over so the grid fills more than one row. The loader needs a work folder. I use settings.workFolder, and when that is empty I fall back to a vc-screens folder under the temp path.

The thumbnails come from a renderer on the thread pool, and the view never waits for one. If I shoot right after Relayout(false), the cells will be blank. So I start a local event loop and poll view->renderer().idle() every 50 ms, leaving the loop once the renderer is idle. This keeps the view's non-blocking design intact, and it keeps the waiting in the tour instead of adding a blocking call to the view. I still need to check that idle() is not already true before any work has been queued. If it is, the loop could quit too early.

I select entries 1 and 3 through SetSelected. For the drag I send real mouse events to view->viewport(), following the way the CThumbView tests drive it: a press on the second cell, a move 40 pixels down to get past the drag threshold, then a move to a gap point. The gap coordinates depend on the cell size and the grid origin. I take them as 116 by 118 with a small offset, so a wrong layout would move the drop mark to a different place in the frame. On mouse moves the event's button is NoButton while buttons stays LeftButton, which matches what Qt sends. After Settle I save a frame named "grid-drag-" plus the suffix.

Cleanup matters, because the tour runs once per language. I release the mouse at the press point, where the drop does nothing. I release there rather than at the gap so the list order does not change before ReplaceEntries({}) empties it. That release should also remove the drag picture. There is no automated test for this; I check it by looking at the saved images for each language.